In the DVD disc builder, if no DVD writer is present, a DVD run cannot start even when a disc sits in a CD drive. Also, media messages from the writer keep appearing in the log after a run has ended. A disc in a CD drive should be enough to start the run, and media messages should only be logged while a run is active.

ProgramBurnStage is the builder's adapter. It wraps the shared burn stage (stage_) together with a CD stage (cd_). Today it only sets view_.cd in its constructor. The shared stage now provides a CdDriveReady hook that CheckDiscBeforeRun uses when there is no DVD writer. It also splits the start of a run from its end, so media messages are logged only between RunBegun and RunEnded. In the builder, nothing sets the hook and nothing forwards the start of a run. So the builder cannot use a ready CD drive, and after its first run ends it would not log media messages even during a run.

The constructor should set stage_.CdDriveReady to a lambda that calls cd_.DriveReady(). That mirrors the burning-process window's ConnectStages. I bind the lambda here rather than have the stage find the CD stage itself, because the stage only knows its BurnView. RunBegun should be overridden and forwarded to the window's stage, just as RunEnded already is. The builder's window then needs to call RunBegun when a DVD run starts; that code still needs a look. A test should check that a ready CD drive passes the disc check without a DVD writer, and that media messages are logged only during a run.